On the EPF return screen, the report viewer's Print button should only record employees as printed when the user actually prints. If the printer dialog is cancelled, nothing should be marked. If a printer is chosen, the ticked rows and only those should be marked printed, both in the monthly EPF report table for the period and in the Printed column of the list. Without this, the printed flags can say something that did not happen, and users can no longer trust them when deciding who still needs a return.

The existing tests for the return screen cover the launcher's report step opening the viewer, but nothing checks what printing from the viewer does to the "printed" marks. I want the behaviour pinned down: after cmdViewReport opens frmCrystal_Report with content, clicking cmdPrint raises exactly one PrintDialog prompt. A cancel at that prompt must leave MonthlyEPFReport untouched for kPeriod, and the Printed column must stay "No" for every row. Whether the current print path marks rows before asking, or whatever the dialog returns, still needs a look in the viewer and screen code. Whatever the print handler is, it has to set the flags only after the dialog is accepted.

For the accepted case the test UI needs a way to answer the printer prompt, and AnswerPrinter with a file path does that. Printing to a PDF in the fixture's temporary folder gives me something I can see afterwards: the file exists. That beats a mock printer, because it also shows the report really rendered. The query uses group_concat over Employee_No, so one check covers both "only E1" and, through an invalid value, "no row at all". I tick only row 1, so the unticked E2 shows that marking follows the ticks and does not mark every listed employee.

Edge cases: the first click must not leave a prompt behind that the second click then uses up, so the count is checked right after it. The list view must refresh after the marks change, which is why I compare the Printed column as well as the database. QFile is a new include for the exists check.